The test that checks that a second file command is rejected while a save dialog is still open only tries Oeffnen. Every other command the file-command object accepts could, during a pending dialog, start a new step or change state, and nothing would notice. The test should cover all of them: each must come back as Fertig with Weiter false, and the later Gewaehlt must still lead to Schreiben.

In OutcomesThatDoNotFitAndASecondCommandChangeNothing, the test brings the command object to SpeichernDialog. It then checks that an unfitting Geschrieben(true) and Beantwortet(TAntwort::Nein) leave the action at SpeichernDialog. After that it issues one competing command, Oeffnen, and expects Fertig with Weiter false. Finally Gewaehlt("x") still has to yield Schreiben. The weakness is that only Oeffnen is probed. Neu, Zuletzt, Laden, Speichern, SpeichernUnter, Schliessen, Beenden, AutoSpeichern and Hinzugefuegt could each start a flow, or overwrite the pending one, and the test would stay green.

I want an array of std::function<TDateischritt()> holding lambdas that capture befehle by reference. One loop then applies the same two expectations to every entry, which is shorter than ten copied blocks and makes a missing command obvious. That needs <functional>. I need plausible arguments: kHeute with an empty set for Neu, "b.vkd" for Zuletzt, true for the bool ones. The calls run one after another on the same object, so each must leave state untouched or the next expectation, or the final Gewaehlt, would fail. The test pins exactly that: every command is rejected in turn, and the dialog still completes with Schreiben. If one of these commands is not guarded yet, the production code will need a look too.